When nodes are filed in bands, the first band does not stop at the nodes over its own rows plus the oversize ones: it takes every node, so it repeats the work of all the other bands. This wastes the split and probably lets the first band write filings that another band is writing too. Each band should file only the nodes over its rows, and the first should also take the oversize ones. The results must not change, including for boxes near the oversize limit.

In CBandFiling::File, the skip test is `!first && !overOurRows(box)`, so the first band never skips a node. The comment says it should file the oversize nodes as well, but what it does is file everything. To file only its rows plus the oversize nodes, the first band has to tell whether a node may be oversize before it works out the node's full filing, just as the rows are known early. Calling CellRange on every node only to decide would bring back much of the cost I am removing. So I'll add a cheap static check, MayBeOversize, from the box's width and height in cells. The cells CellRange reaches are at most one column and one row beyond those, and I add two more as a margin against rounding. If it errs, it must err toward "may be oversize": a node that is truly oversize but is skipped would never be filed. I still need to check that the rest of File drops a node that passes this check but is neither over the band's rows nor actually oversize.

The risky cases are boxes close to kMaxCellsPerNode, on either side of it, and lying off any band's rows, where only the oversize path can catch them. I'll add a BandCase field for boxes that grow step by step, from a few cells to far more than a node takes, in a case with no points, huge or tall boxes. The test should show that band filing still matches the expected visits for every box.